Tracing fetches on the SQL trace channel is too costly. Every fetched row is traced, and each trace builds fresh lists of the statement's values and a new string for every column value before anything reaches the output. On large result sets with the channel enabled, this allocation work shows up for every row. Tracing a row should write parameters and columns straight into the trace text, with no per-row or per-value allocations. The trace output must stay the same, including the "<Can't print value>" notice when a value cannot be read.

Right now, `Params()` and `Columns()` on `TQueryTraceView` call `ValuesOf`, which fills a mutable vector of `TValue` wrappers from the descriptor area. `Pointers` then builds a second vector of `ITracedValue` pointers into it. Each value's text comes back from `ReadAsString` as a new `std::string`, and `TraceName()` returns its string by value. `AppendFetchTraceText` already appends in place and reserves ahead, but it still pays for both vectors and one string per column on every row. The cached members only delay that cost until the channel actually asks for values.

My plan is to change the interface rather than just reuse buffers. The statement gets `ForEachParam` and `ForEachColumn`, which take a visitor and wrap each `TFIBXSQLVAR` in place, one at a time. A value gets `AppendText(out)`, which writes into the caller's string. `TraceName` returns a const reference. Clearing and reusing the cached vectors would still keep mutable state and a pointer list. The visitor removes both, and the lambdas capture a single reference, so they probably do not allocate. `TFIBXSQLVAR` needs an `AppendAsString` that appends the same text `ReadAsString` produces, and nothing for NULL. I also need to check that every body of `TraceName` returns something that outlives the call.

Appending has one new edge case: a value can write part of its text and then throw. `AppendColumnValueText` must record the length of `out` first and truncate back to it before adding the notice. `ParamValueText` builds into its own local string, so a throw there simply discards it. The test fake should append part of its text before throwing, and tests should check that the fetch trace contains only the notice for that column. They should also check that execute and fetch output is otherwise unchanged, including quoting for text values and "<NULL>" or "NULL".